In the history window, a double click on a row opens that message in the recall window, but there is no way to do this from the keyboard. Pressing Enter or the keypad Enter on the selected row should recall it just as a double click does, and the recall window should stay open afterwards. Keyboard-only users can't recall messages today.

Today wireControls connects itemDoubleClicked on list_ to recallRow with the row's index, and currentItemChanged to the click handler, but nothing handles Enter. I could lean on QTreeWidget's itemActivated, but I want exact control over which keys count, and I suspect that if the key press passes on, it probably reaches the window's default button. That could act on the window and undo what the recall just did. So I'll install an event filter on list_ from wireControls and handle Return and Enter there. Plain presses only: I mask out KeypadModifier, so the keypad Enter counts but Shift or Ctrl combinations still go through unchanged.

When it matches, I recall the current item if there is one, and I consume the key either way so it never reaches the default button. Everything else falls through to QWidget::eventFilter. The source file needs QKeyEvent, and the class declaration needs the eventFilter override. A test should run both keys on a selected row, check that the recall window shows the message, then process pending events and confirm the window is still visible.